When an analysis with norms is opened and saved again, its product rows and menu lines can come back in a different order than they were entered. After several rounds of opening and saving, a carefully arranged day gets shuffled. The order a user saved should be exactly the order they see on every reopen, however many times the analysis is saved. Analyses without norms should behave the same way for their product rows.

Saving an analysis writes each day's product rows and menu lines to the database, and loading reads them back. The order they come back in probably depends on how the load query and the stored rows are set up. If nothing records each row's position, or the load does not sort by it, the database is free to return rows in any order. With repeated save and reload cycles that order can drift. I still need to check the exact load queries in AnalysisStorage and WithoutNormsStorage.

The fix I want is to keep each row's position within its day and read rows back in that order. Sorting by product name or by key would not work, because it replaces the user's arrangement with one of its own. It would also let a test pass by accident whenever the saved order happens to match that sort. Rows with the same name, and empty days, should round-trip unchanged.

The test needs to make any reordering visible. Each day gets 40 rows whose names are scrambled with (row * 17 + day) % 40, so neither alphabetical nor insertion-by-name order matches the saved order. Each row's amount is row + 1, so every row is unique. The test saves once, then runs 30 cycles. In each cycle it closes the connection so nothing cached survives, loads, compares products and menu against the original model, and saves what it loaded. It collects the numbers of the reloads that came back reordered rather than stopping at the first one. It also checks that every save returns Saved and that no message was shown. A matching test for WithoutNormsStorage covers its product rows.